The web view is getting limits on how many connections it serves: a total cap, and a cap per client address. Both are kept in Kavendor.ini under the WebView section as MaxClients and MaxClientsPerAddress, and they must apply even when the port comes from the command line. The desktop load round opens many web clients, all from 127.0.0.1. It must keep serving every one of them rather than being cut off by the per-address cap.

Right now writeConfig writes only the main and communication settings. desktopRound builds WebViewHost with port 0 or -1 and an empty settings path. In WebViewHost::start, the command-line port skips the file entirely, so the web round always listens with no limits. Once start reads the file even when the port comes from the command line, the per-address default of 32 applies. Every client in this round comes from loopback, as if through a proxy, so that cap would refuse clients past 32. The round would then measure refusals instead of throughput.

I write the WebView section with maxClientsPerAddress set to 0, which means no per-address cap. I pass the ini path to the host so start actually reads it. Passing an empty path would leave the default cap in force. I leave maxClients at 200, so I still need to check that the round's client count stays at or below it.

The WebView section goes into the same Kavendor.ini after writeMainSettings. I need to confirm that writing it keeps the sections already there. With web false the port is -1, and enabled stays false in the file, so no server should start.

A test should pin two things. Every client connects and receives updates. The non-web round behaves as it did before.